The ink test source does not follow the project's formatting conventions. Its own header is not the first include, and one drawing call in the line-rules test data runs past the line-length limit. It should be brought in line so formatting checks pass and future diffs stay clean.

Right now the test file includes generatortest.h before inkt.h. The paletteColor(14) call at the end of the "text at a line's corner" row is long enough to go over the column limit. Neither affects behaviour. But the formatter probably wants the file's own header first, and it would wrap that line anyway. The sibling division test has a similar misformatted row ("results over 100"), so I am tidying these test files together while extra line checks go into their variant sweeps.

I am making the change by hand in the formatter's style rather than reworking the test. I break the long call after its last coordinate argument and align the continuation with the opening parenthesis. Moving inkt.h first has one risk: if that header quietly relies on something from generatortest.h, it will now fail to compile, so I still need to check that it stands on its own. The test data itself stays the same, so the existing lineRules cases should pass unchanged. The real check is that the file builds and the formatter reports no further changes.